The toolbox window shows all fourteen tools in one flat, ungrouped list, which is getting hard to scan. It also builds every tool page at startup, even though a session usually touches only one or two. I want the list to show the tools under group headings, such as levels, reflection, fields and files. It should have a filter field that the standard Find shortcut (Ctrl+F) jumps to, and the arrow keys should step from tool to tool across groups. Each page should be built only when it is first shown. Ctrl+1 to Ctrl+9, the digits setting, the focus order and the saved settings must keep working. A tool never opened in a session must keep its saved values.

Today the constructor creates a plain QListWidget and asks MakeTools for all fourteen pages up front. AddTool then puts each page into the list, with a tooltip naming its Ctrl+N shortcut for the first nine, and into the QStackedWidget. Choosing a tool works by wiring currentRowChanged straight to setCurrentIndex, so the list row and the stack index are assumed to be the same number. RestoreSettings feeds every page from the settings file before choosing the saved row. Afterwards every page gets the digits value, and ApplyFocusOrder chains the list, the digits box and every page's controls.

Both things I want break the assumption that a row is a stack index. Heading rows have no page behind them, and a page built on first show lands in the stack in the order it was opened, not in table order. So I stop using indices. pages_ becomes a vector of kToolCount null pointers. Page(tool) builds the missing page through MakeToolPage, restores it from the settings file, adds it to the stack, gives it the current digits, hooks its focus listener and reapplies the focus order. ShowTool then calls setCurrentWidget on that page. The list itself becomes a grouped widget that owns the headings, the filter field and the mapping from rows to tools. It reports a chosen tool number through a listener. Headings and the filter are too much to bolt onto a QListWidget inside the window, where non-selectable heading items would leak into every row calculation. The shortcut count goes to that widget, probably so it can keep writing the Ctrl+N tooltips that AddTool wrote.

Ordering in the constructor matters. I read the saved tool and digits before anything is built, and set the digits box before connecting valueChanged. Only after that do I install the choice listener and choose the saved tool, so the first page is built exactly once and already has the right digits. A saved tool outside 0 to kToolCount falls back to 0. The restoreGeometry fallback to the first-run size stays. Ctrl+1 to Ctrl+9 now call ChooseTool and focus the list. A new QKeySequence::Find shortcut focuses the filter and selects its text.

Every loop over pages_ now has to skip null entries: the digits handler, ApplyFocusOrder (which starts with filter, list, digits) and SaveSettings. In SaveSettings the skip is what preserves an unopened tool. Its keys are not rewritten, so the values already in the file survive. PrepareTools still fills the name lists before any page exists. The header probably needs a look too: the accessors for the list and filter, CurrentTool, a non-const Page, a new home for CurrentPage, and the removal of AddTool, RestoreSettings and ToolCount.

A cheaper alternative is to keep building every page eagerly and only add headings. That leaves the startup cost and the wasted pages in place, and the grouped list would still need its own row mapping, so it saves little.

Tests should pin down that each shortcut selects the right tool by number and title. From Load impedance, Down twice should reach Field strength, skipping the heading between groups, and Up from Reflection and power should land on Attenuator pads. The accessible-name test now has to build every page first, or it would only inspect the one page that exists. A settings round trip should show that a tool never opened keeps its stored values.